When the disk fills up, the export window and the configuration save fail without saying why. The error reads only "Unable to write to <path>." and gives no system reason. Nothing in the tests checks that a full disk leaves the existing configuration or a same-named export file byte for byte intact. Nothing checks that a half-written file is not left behind, or that the next "Gerar" writes the whole file once space is freed. Operators need to see why a save failed, and their files must survive such a failure.

At present the export window's configuration test only covers one failure. It removes the configuration file and creates a folder at its path. Then it expects the single error "Unable to write to <native path>.", no message, one memo line starting with "coletas", an empty export folder and no active QExportaColetas. That case never reaches the disk's free space. Its expected text has no system reason, which fits the configuration writer reporting only the path today.

The wanted outcome is that every write failure carries the system's reason after the path, as strerror gives it. Nearby tests now expect ENOTDIR for a path through a regular file, EFBIG under a file size limit and ENOSPC on a full disk. The expected error here therefore becomes "Unable to write to <path>. <reason>." For the folder case I keep the literal form in the test but still append the trailing period. The full-disk branch adds ". " plus systemReason(ENOSPC) before it. Whether the folder-in-the-way case should also gain a reason is up to the writer. Since the test compares whole strings, that case probably needs a look once the writer changes.

For a real full disk I rely on a SmallFileSystem helper with fill(), freeSpace(), filePath() and path(). REQUIRE_SMALL_FILE_SYSTEM skips the test where such a disk cannot be made. An installed station keeps its configuration through a link, so I copy the harness's configuration onto the small disk. Then I remove the original and link the harness path to the copy; that is configurationOn. A symlink exercises the same route as a real station. Moving configPath itself onto the disk would not. After the failed run the file must read exactly as before. The disk must hold only "filler" and "rezeziruvi.ini", which proves the writer left no temporary file behind.

The export file needs its own test, AFullDiskCostsNoFile, with two passes. In the first, no file of the run's name exists. In the second, I write a small earlier content under every name the run could choose. That covers one second back to sixty ahead, taken from possibleNames, because the name depends on the clock. The folder is pointed at the disk through pastaArquivoColetas. I expect one error starting with "Cannot write file \"<disk>/coletas" and ending with ". <ENOSPC reason>.", and no messages. The folder listing must be unchanged and every pre-existing file must still hold the earlier bytes. That checks that no truncated file replaces a good one.

The recovery half matters just as much. After freeSpace() and clearing the dialogs, a second gerar() must produce exactly one "Arquivo …\rgerado com sucesso!" message. The named file must match the lines from collectionLoadsLines(), each followed by CRLF. "filler" must be gone, showing that the helper's cleanup and a later run work together. I compare through shown() so that mismatches print readably.

The command-line export and the startup save get matching full-disk tests, and the IniFile unit tests switch to the reason-bearing text. The writers themselves must change to report the errno reason. They must also write through a temporary file and rename it, so a failure leaves the target untouched. The tests pin down exact messages and byte-for-byte preservation, and a reader of this file can follow them.